On the monster level-up page, a few failures are handled badly. Typing a move in a move list that the game rejects throws an error that nothing catches, instead of telling the user what is wrong. Exporting the stats CSV to a place that cannot be written reports only "could not write …" without the system's reason, and a failed write can leave an existing file truncated. The CSV export and import only catch standard exceptions, so any other failure escapes. Every one of these should end in a clear error dialog naming the cause, with existing files left intact.

Each move list's edit handler is wrapped in catch_overflow<u16>. That wrapper handles numbers too large for a move id, but edit_move can also throw lanternox_files::UserValueError for values the user picks that the data then refuses. Nothing catches that, so it leaves a GTK signal handler. I want to catch it inside the lambda, around edit_move, and show a failure titled "Error changing the move." I am catching only UserValueError there, not everything. Anything else coming out of edit_move is a bug, and it should keep surfacing the way it does now rather than be shown as a user mistake.

export_csv_to opens an ofstream with trunc, streams the CSV into it, and afterwards throws a generic Error if the flush failed. That has two weaknesses. The truncation happens before anything is written, so a write that fails halfway destroys the old file. And the message drops the OS reason, such as a read-only folder. The project already has lxbase::write_file_atomically in base/atomic_file.h, and the sprite module uses it, so I will write the CSV through it. A failed write then throws with the system's reason, and the old file survives.

The two click handlers currently catch std::exception and build their own text from what(). Import passes should_report = false with an "Invalid CSV file:\n" prefix. The other pages in this cleanup are moving to catch(...) with display_failure, which takes a title and, where needed, a lead line. I will do the same here. Export uses "Error saving the CSV." Import uses "Error reading the CSV." with the lead "Invalid CSV file:". Whether a failure is offered for reporting then probably follows from the exception's type rather than a flag fixed per call site. I still need to check that display_failure handles a UserValueError or FormatError from import_csv_text without offering a report.

A test should check several things. Entering a rejected move value shows a dialog and leaves the row unchanged. Exporting into a read-only directory produces a message that carries the system reason. Exporting over an existing CSV whose write fails leaves that file's old contents in place. A malformed CSV on import shows the "Invalid CSV file:" lead and changes no stats.